A shared-catalogue (KS) server can keep a search hanging or eat memory without limit. It can trickle data forever, send an endless answer, close without answering, send a malformed answer, or send more records than a page asked for. Any of these should end in a reported connection failure within bounded time and memory, and should never flood the result list.

Today the TCP read loop only waits for "BAG_END", the peer closing, or a run of kKsIdleRounds idle rounds. A server that sends a byte every few seconds resets idle each time, so the loop never ends, and the answer string grows without bound. Every round also searches the whole answer for the marker again. An answer with no BAG_BEGIN at all, such as a silent or closed peer, is treated as "no data" rather than a failure. I want two header-level constants. One is an exchange deadline of 120000 ms, measured from the send and checked against ctx.clock. The other is a cap of 32 MiB on the answer. Exceeding either is a failed connection. I'll search only the new bytes, backing off 6 characters so a marker split across pieces is still found, and I'll sleep only after an empty read.

KsAnswer also gets a wellFormed flag, true by default. The parser sets it to false when the answer doesn't match BAG_BEGIN [total] {REC_BEGIN record REC_END} BAG_END exactly, and that counts as a failed exchange. AddRecords then stops at the number of records the page asked for. Tests need to pin down a few things. Two-piece answers keep one row when one was asked for. A silent server now reports a connection failure. An endless answer fails with bounded RSS, and a trickle fails at the deadline.